`tess totp --qr-png FILE` overwrites whatever is at FILE without warning, and that includes following a symbolic link to its target. It should keep an existing file unless `--force` is given, the same way keygen already does. Any write failure should name the path.

Right now save_otp_qr_png takes only the settings and a path. It hands the PNG bytes to write_file with Secret secrecy and passes no instruction about an existing name. The CLI's print_code returns the bare failure, so the message does not say which file it was writing. I'm adding an Existing parameter that defaults to Existing::Refuse and passing it through to write_file, so the file layer's staged write decides what to do about an existing name. The header now needs platform/files.h for that type. I'm not doing my own exists check first, because that would race with the write and would treat a dangling link differently from a live one.

In print_code, existing_for(args) maps --force to the replace choice, and write_error wraps the failure with the path. I also need a --force option entry and help text, and --force given without --qr-png has to be a usage error. The tests should cover three refusals: a regular file, a live symlink (its target's content and 0644 mode must stay untouched), and a dangling symlink (nothing may be created at its target). They should also check that a directory path gives a "Write" error naming it, and that a forced run succeeds.